The PDF report can draw bar charts, but it cannot draw site plans or programme timelines itself, so those only appear when they come in as pictures. The report should draw a plan (the noise-map bands, barriers, receptors, equipment and legend) and a timeline (phase bars over weeks) directly on the page, sized to the page like charts are, so they stay sharp. Two smaller faults should go too. Table rows with an empty cell come out taller than their neighbours. Paths the window passes in are read as Windows-1252 rather than as the file system's own bytes, which can break names outside that code page.

Today the layout turns each chart block into an object replacement character. Its char format carries cReportChartObject's object type and the chart's index. The document layout has a cReportChartObject registered, built from a vector of charts that render collects up front. Each chart is paired with its slot by counting chart blocks in document order. The report model is gaining plan and timeline block kinds, each with its own data. The writer has no case for them, so they would fall to the default branch and be written as text. The goal is for them to get the same treatment as charts.

The chart path is already written against one object type and one index property. So I am not copying it twice. I am generalising chart(index) into object(type, indexProperty, index), and chart, plan and timeline become one-line callers. The block format, top margin and centring then stay identical for all three. The build function now has three lists to pass, so I am grouping them in a small Drawings struct instead of adding two parameters to an already long signature. render fills all three lists in one pass over the blocks. build keeps one counter per kind, and the Nth block of a kind matches the Nth entry of its list.

Sizing differs by kind. The chart keeps width by 0.45 of width. A plan can be tall, and if it filled the page it would be pushed past its own heading. So I am capping it at 0.66 of the page height, which leaves room for the heading and the paragraph above it. keepHeadingsWithWhatFollows probably still needs a look to confirm the heading actually stays with it. The timeline gets only the width, since its height presumably follows from how many phases it has. All three handlers use the same 7-point font and are parented to the document, so they are freed with each pass's QTextDocument. That matters because the re-layout loop rebuilds the document up to 200 times.

The empty cell issue comes from how each cell is written. It inserts its text with a char format whose font may be scaled and bold. When the text is empty, nothing is inserted, so the block probably keeps the document's default font at kBodyPoints. The line height then comes from that font, not from the table's scaled font, and the row grows. Setting the block char format to the cell's format when the text is empty gives the empty line the same metrics as its neighbours.

For paths, the header is renaming the window's spelling from windows1252 to fileSystem. The window's file prompt hands over the file system's own bytes, so decoding them with mCodePage::toQString as Windows-1252 can mangle names on systems that use a different encoding. QFile::decodeName is the matching inverse for local file names. The utf8 branch for the batch tool stays as it is. Callers that named the old enum value need updating.

Tests should pin down several things. A document with two plans and two timelines mixed with charts renders, and each object draws the entry matching its position among blocks of its kind. A plan's laid-out height never exceeds 0.66 of the page height. A table row with an empty cell is the same height as a row with text, including at a reduced scale. writePdf with fileSystem spelling writes to a path containing non-ASCII bytes and round-trips the name.